The app's web view lets a page go almost anywhere. Payment redirects are caught, but any other top-level navigation is followed. That includes one started by an embedded frame from another origin. Popups get their own plain browser window on the shared profile, where none of the shell's rules apply. Any feature permission an own origin asks for is granted, and every console line from any source is logged. The top-level page should stay on the app's own origins. Links the user clicks to other sites should open in the desktop browser. Popups, fullscreen, permissions and console logging should be limited to what the app's own pages need.

Today `acceptNavigationRequest` looks at one thing: whether a main-frame URL is a payment redirect. If it is, the page emits `paymentRedirect` and stops. Everything else is allowed, whatever its origin or cause. `createWindow` builds a bare `QWebEngineView` with a `QWebEnginePage` on the same profile, so a popup loads with none of this page's handling. `onPermission` grants every feature to an origin that passes `m_ownOrigin`. `javaScriptConsoleMessage` logs every message and ignores its source.

The decision about a main-frame navigation belongs in the page rules code, where it can be tested without a web engine. I'll give it a `mainFrameNavigation(url, cause, ownOrigins)` that returns a verdict: allow, payment redirect, open in the browser, or refuse. I'll map `NavigationType` onto a small cause enum. Loads the shell starts itself (typed) and reloads are allowed. So are own origins. A clicked http(s) link elsewhere goes to the browser, and the rest is refused. For that to work, the own-origin check has to compare normalised origins: lowercase scheme and host, default ports dropped, blob URLs unwrapped. The page will take a function returning the list of own origins, not a per-URL predicate, so it can pass that list to the rules. The payment-redirect include moves there with it.

What `acceptNavigationRequest` can't tell is who started a navigation. A frame from another origin can navigate the top frame, and that arrives as a link click or form submit on the main frame. The request interceptor does see the initiator. So when the cause is link, form submit or other, and the verdict is payment redirect or open in browser, I won't act in `acceptNavigationRequest`. I'll record the URL without its fragment, plus the verdict, and let the load go on. Then a `NavigationGuard` interceptor on the page looks at the main-frame request. If the initiator is empty, the load is the shell's own, or a redirect of it, and passes. Otherwise it blocks. It emits the deferred action only when the initiator is own. It lets the request through only if the target is also own, and logs otherwise. The deferred slot is cleared on every main-frame request so a stale one can't match later. I'll record the blocked URL and add `takeBlocked`, so the host can probably tell a deliberate block from a real load failure. Non-web schemes are never deferred, and they are refused or allowed right away.

For popups, I'll handle `newWindowRequested`. A user-initiated request for an http(s) URL outside the own origins goes out through a new `openInBrowser` signal. Anything else is logged and dropped, and `createWindow` returns null so no window is made. Fullscreen is accepted only for own origins. Permissions are granted only for audio and video capture and notifications, and only to own origins. Console lines are kept only when both the page URL and the message source are own. Frames may still navigate freely inside themselves, because they reach the shell only through the origin checks.

Outside this page, the host has to build the page with the new origin-list function. It has to connect `openInBrowser` to the desktop URL launcher and check `takeBlocked` where load errors are reported. It should probably stop trusting origins named in the unsigned configuration document. Any fullscreen handling it does now should give way to the page's own.

The tests should fix origin normalisation: case, default ports, blob URLs, a different scheme or port, and the values "null", "about:srcdoc" and empty. They should also give a table of verdicts by URL and cause: shell loads and reloads to foreign hosts are allowed, payment URLs win over everything, foreign links open in the browser, and foreign redirects, form submits and non-web schemes are refused. The console filter needs a case where the page is own but the source is foreign.